The reopen menu list loads every entry that a settings file names, however many there are. A damaged or hand-edited file with a huge Count, or with entries too long to be a path, is read in full: that slows startup and fills the list with junk. A push then trims such a list by only one entry at a time. Loading should take at most the twelve entries the menu keeps, treat an unreadable entry as empty, and never let the list exceed twelve.

Today TOpenMenuList::Load reads Count, scans every key in the section to find the highest Item index below Count, and reads that many entries. A list longer than kMaxCount (12) stays whole. Push then uses a shifting limit so that such a list shrinks by one per push. The header comments describe both behaviours, and this accepted length is the root problem. The settings keys are gaining accepted ranges, so Count will be clamped to kMaxReopenEntries. Item strings will get a byte limit, and a value past it reads as nothing. I want kMaxCount to come from that same settings constant, so the two can't drift apart.

Load then only needs to loop up to the clamped count, using the numbered-item reader. A missing or unreadable item becomes an empty string. After the loop I trim the list back to the last item that is actually present, which keeps the old guard against blank tail entries. Push can then simply cut the list at kMaxCount. The header comments need rewriting to match. A test should load a 40000-entry file with one bad item and check that exactly twelve are read, with the bad one kept as an empty entry. It should also check that Store rewrites Count and the first twelve keys and leaves the higher keys untouched.